When a draft file is read through a memory-mapped view and another program cuts the file short mid-read, the view can still report itself intact. If the cut lands inside the last page the reader touched, nothing faults and the missing tail reads as zero bytes. Those zeros are then taken as the draft. The view should notice any such shortening so the draft is reported as unreadable instead of being parsed from bytes that were never in the file.

Right now `FileView::intact()` returns true when `guardSlot_ < 0` and otherwise defers to `mappingIntact(guardSlot_)`. That guard only learns of a shortened file when a read faults on a page that no longer has file data behind it. Inside the page where the new end falls, the kernel serves zeros without a fault, so the guard sees nothing wrong. Comparing the file's present size with `mappedSize_` catches this. I want that size from a descriptor the view keeps open, not from a stat of the path. The path may by then name a different file, while the descriptor stays on the file that was mapped. The opener's descriptor probably closes when `viewWholeFile` returns, so I hand the view a `dup` of it.

The view gets a `mappedFile_` member, defaulting to -1, plus a constructor parameter for it. The move constructor exchanges it to -1 so a moved-from view never closes it, `swap` exchanges it, and `release()` closes it after unmapping. Growth is fine because the check is `>=`. If `dup` fails, the value is -1 and `intact()` says false. That is cautious but would turn a working read into a failure, so I should probably still look at it. Views read into memory keep `guardSlot_ < 0` and still report intact. Tests should map a file, shorten it by a few bytes within its last page, and expect `intact()` false. The same file left whole should stay intact, and a moved-from view should close nothing. The draft reader should also give its cut-short message in this case.